Pressing Esc anywhere in the window is treated as a request to close the size-entry panel, even when that panel is already closed. Esc should close the panel only while it is open, and otherwise leave the keypress alone, so that a stray close request cannot reach whatever listens for one.

Right now EbatPaneli sets up an Esc QShortcut with Qt::WindowShortcut context and connects its activated signal straight to ebatgiriptal's click. That is fine while the panel is up. But if the shortcut still fires after the panel is closed, for example when Esc is pressed in gizlitext, it clicks the cancel button again. That probably emits kapatIstendi a second time, and the window may act on it by re-enabling the side panels or doing other close handling it never asked for. I want to check that against what listens to kapatIstendi. The simplest fix is in the slot: route activated through a lambda that clicks ebatgiriptal only when acik() reports the panel open. I prefer this to enabling and disabling esc_ on every open and close, because it keeps the condition in one place and cannot drift out of sync with the panel's visibility.

The existing test in Boyut should pin this down with a QSignalSpy on kapatIstendi. Esc in ebatw while the panel is open must emit it exactly once and hide the panel. A second Esc in gizlitext after closing must leave the count at one.